While an analysis run is going, the window freezes for each song. Before a gain measurement the song's tags are read to check that it is an MP3, and after every measurement the value is written into the song's tags, both on the window's thread. For a long song the write may copy the whole file. Meanwhile the window stops repainting and responding, even though the decks keep playing. Reading and writing tags should happen away from the window, in the same order as now. Collected per-song messages should also stop ending in a dangling ": " when there is no reason to give.

Today `AnalysisRun::Next` runs on the window's thread. For a gain step it calls `tags_.Analyze(path)` there, and if the song is not MPEG it adds a problem and moves to the next step. Otherwise it zeroes the cell, makes it current, repaints, and calls `Measure`. `Measure` starts a `QThread` at `kMeasuringNice`, which measures the song and queues `Measured` back to the window. `Measured` first calls `Join()`, so the window waits for a low-priority thread to end. Then it calls `Analyze` and `WriteTempoToTag` or `WriteMarkerToTag`, all on the window's thread, and calls `Next`. So the window can stall three times per song, and the tag write is the worst because it may copy the file whole.

I want all three slow parts to run on worker threads, with each result handled on the window's thread. I'll add one helper, `StartWorker`. It runs a function on a new thread at the same nice level, and that function returns a continuation. Connecting to the thread's `finished` signal gives a queued call on the window's thread once the thread has really ended. That means nothing ever has to be joined. Because the next worker is only started from that continuation, at most one worker exists at a time. This is what lets a single `SongTagWriter` be shared without locking. It is used through a const pointer, so `Analyze` and the write methods probably need to be const, which I should check. The queued `finished` also arrives after any cell updates the measuring thread queued earlier, so the order the window sees stays as it is now.

I could keep the `invokeMethod` hand-off and only move the tag write. But then each continuation would still need `Join`, or it would have to accept two threads alive at once while the previous one winds down. Neither fits. So `Measured` stops calling `Join`. `Join` itself stays, probably for `Finish` or teardown, and I'll confirm that. The thread is parented to the run so that none outlives it, and the `finished` handler clears `worker_` and calls `deleteLater`.

The step then splits into stages. `CheckMp3` runs on a worker, and `Checked` either measures the song or records `kStrOnlyForMp3` and calls `Next`. Zeroing the cell moves into `Measure`, so it still happens only for a song that really gets measured, and a non-MP3 song's cell stays untouched as before. `Measured` reads the cell text on the window's thread and passes it to `Write`, which runs on a worker. `Written` reports `kStrTagsNotWritten` with its reason and then calls `Next`. A row that was not measured goes straight to `Next`. Non-MP3 songs now reach `Next` through a continuation rather than the loop's `continue`, which is fine because every call comes from the event loop and not from recursion within one call.

Separately, `MeasureSong` builds its collected messages as what + ": " + why, which leaves a trailing ": " when why is empty. I'll use `FileMessage::Reason()`, which leaves out the separator when there is no reason to give.

For tests I'll add `SetTagWriteHook`. It is a function-local static, called on the writing thread right before each write and returning the previous hook so a test can restore it. In the mix-point test I'll select rows 1 and 3 and record each hooked path together with whether it ran on the application's thread. The expected result is song 1, song 3, song 1, song 3, none of them on the window's thread. That pins down both the order of the writes and that they happen away from the window.